When the aggregator stops accepting and a batch send fails, the "error sending gob ... to aggregator" message goes to stderr without the usual "[ERROR] pid[N]" prefix that every other log line carries. It should be formatted like the rest, so operators can grep and filter it consistently.

The Uplink test for an aggregator that stops accepting only checks that stderr contains "error sending gob (N obs M bytes) to aggregator: sent 0 bytes- " followed by either a connect-refused or a write-on-unix-socket failure. It says nothing about how the line is prefixed. Other lines, such as the "exiting main" one, come with the level and process id. The lost-batch report probably goes out through a different, bare write path, so it drops that prefix. I want it routed through the normal error logging so it gets "[ERROR] pid[...]" like everything else.

The fix belongs in the code that reports the failed gob send. Rather than building the prefix by hand at that call, it should use the same logging used elsewhere. The test then tightens its pattern to require "\[ERROR\] pid\[[0-9]+\] " right before the existing message, with both failure forms still accepted. The comment should say the line now carries level and pid. The other checks, exit status 0, the last "exiting main" line and an empty aggregator error list, stay as they are.